When the song catalogue cannot be stored, for example because its file in the caches folder cannot be opened or written, the indexing pass ends without ever producing a catalogue. The screen then keeps saying the app is still learning the music, both in the status line and after every take, and it does so indefinitely. Users wait for something that will never finish. The screen should say plainly that the catalogue cannot be stored, both up front and when a take finds nothing.

Today catalogueStatusText first reports folder problems, then an empty folder. After that it returns nothing once progress.ready is set. Otherwise it shows the counting text or the "indexing N of M" text. When the pass has ended and nothing was stored, progress is neither indexing nor ready. So the text falls through to counting or indexing wording, which reads like work in progress. After a take, processAlbumResponseAndUpdateResultsTable keeps Finding::CatalogueBuilding in the same state, and findingText shows "still learning". The root cause is that neither path tells "a pass is running" apart from "the pass ended without a catalogue". I'll add a static predicate, catalogueUnavailable: not indexing, not ready, and the folder Available. Both paths will use it so they cannot disagree. The folder check matters because a missing or unreadable folder already has its own wording and its own NoMusicFolder finding, and that should stay ahead of this one.

In the status text the check goes after the no-catalogue cases, so an empty folder still reads "NoCatalogue". It goes before the ready and counting checks, so a pass that ended before counting also counts as unavailable. After a take, only a CatalogueBuilding finding gets downgraded to a new Finding::CatalogueUnavailable. That needs the enum value, a findingText case, and two localized strings, one for the status and one for the finding. The predicate is only meaningful once the model has started indexing, before which progress looks the same. Tests should cover both status cases, the finding text, and an end-to-end case where a directory sits where the catalogue file belongs.